During a build, a single large file can take a long time to compress. While that happens, the terminal progress line stays frozen on that file's status, so it is hard to tell whether the build is still working. On an interactive terminal, the updating line should also show how far through the current file the build is. Plain or logged output should stay as it is, with one line per step.

Today TTerminalProgress::report builds a line from the status text and the overall percentage. In Quiet mode it prints nothing. In line mode it prints the line followed by a newline. In SingleLine mode it writes a carriage return, the text fitted to one cell less than the terminal width, and an erase-to-end code, then marks the line as open. The job now emits contentProgress with the bytes done and the file size, so I need a reportContent(done, size) entry point. It only does something in SingleLine mode and appends " (N%)" after the usual status line.

To rebuild that line I have to remember the last status and position, so report now stores them. I move the carriage-return, fit and erase sequence into a writeLine helper so both paths share it. I also keep m_contentPercent and skip output when the file percentage has not changed, since reports can come often. report resets it to -1 so the next file's first share always draws. The appended suffix goes through the same width fitting, so it cannot wrap the line. A test should check that non-terminal modes print nothing for content reports, that a repeated percentage writes nothing, and that the suffix follows the status.